Firebird errors are sorted in two unrelated places. One helper decides whether a broken connection caused an error, and a separate routine classifies open failures using hard-coded numeric error codes. The sorting should live in one place, cover lost connections too, and use Firebird's own code names, so the two can no longer drift apart.

In the Firebird core source, IsConnectionLost switches over isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost and isc_att_shutdown. ConnectionLostText sits next to it and builds the German message. Separately, ClassifyOpenFailure in the app's database-error code works from private constants such as 335544472 that copy what ibase.h already defines. I am making a single ClassifyDatabaseError in a firebird dberror unit that returns TDatabaseFailure. It gains a ConnectionLost case and switches on the isc_ names, cast to ISC_STATUS. That means this file drops its own definitions and their header declarations, and includes dberror.h instead.

IsConnectionLost and ConnectionLostText probably move into dberror alongside the classifier, because the database code still calls IsConnectionLost in noteFailure. Where they end up still needs a look. The rename reaches the tests as well: they compare against TDatabaseFailure and call ClassifyDatabaseError. A test should also check that each lost-connection code maps to ConnectionLost, while the open-failure sentences stay the same.